The LabelNumber.png badge is a 24×24 disc with an accent-coloured ring. Qt draws its number label in a 16 pt digit that almost fills the disc, so the ring runs into the digit and the number is hard to read. The badge should stay a disc, but the number must read cleanly.

Right now the LabelNumber.png row paints a full-size Shapes::Disc over 0,0 to 24,24. The fill is Palette::ink4() and the outline is a 1.5-wide Palette::accentHi() ring. Qt puts a 16 pt digit on top of that image, and the glyph takes up nearly the whole 24 px. The digit's edges therefore meet the bright ring, and the two run together. I could shrink the ring or inset it, but there is no spare room inside 24 px for either. Dropping the ring is simpler: I keep the ink4 fill, pass Qt::transparent as the outline colour and 0 as its width. I also note why in a comment so nobody adds the ring back.

I still need to check how Shapes::Disc treats a zero-width, transparent pen. Qt can draw width 0 as a cosmetic one-pixel line, and with a transparent colour that should leave nothing visible. The other rows in this page, such as AMenuTitle and BMenuTitle, are left alone. A check on the rendered image should confirm that the edge pixels hold only ink4 and transparent, with no accentHi anywhere.